Three places in the project start the quillmark-sim child process, each with its own spawn, port-file polling and shutdown code: the shared test helper, the simulator launcher header, and the script reply-time benchmark. The copies have drifted. The benchmark throws the simulator's output away, and the launcher reads its port file its own way. One start-up routine should serve tests and benchmarks alike, so that a fix to how the simulator starts, reports its lines or stops needs making only once. Tests and benchmark figures must behave as before.

The benchmark has a private class, CSim. It posix_spawns quillmark-sim from the folder of the running program with "--tcp 127.0.0.1:0 --no-udp --port-file", sends stdout to /dev/null and polls the port file every 10 ms, for up to 5 s, for a "tcp" entry. It returns -1 if none appears. Its destructor sends SIGTERM and waits for the child. CSimLauncher does the same thing again with pty, TCP and UDP lines and a log file. The test helper SimProcess already does all of this more completely, with Line, Port, Log, WaitForLog and CpuTicks. The duplication exists only because SimProcess lives among the tests and pulls in TempDir.h for ReadFile, so benchmark code cannot include it cleanly.

I will move SimProcess to a shared location that tests and benchmarks both include, and drop its dependency on TempDir.h. It then needs a small private file reader of its own, a binary ifstream copied into a string, in place of ReadFile. I will widen its comments so they no longer speak only of tests. The test files that relied on SimProcess.h to bring in TempDir.h transitively have to include TempDir.h themselves. The alternative, keeping CSim but sharing a spawn function, would still leave three port-file parsers. Reusing the one class that is already tested removes them all.

In the benchmark, CSim, ProgramDir and the spawn headers go. The scoped block instead builds SimProcess with the three TCP-only options and the run's directory, then asks for Port("tcp"). The block keeps the child's lifetime confined to the measurement. The existing "port < 0" check still reports "quillmark-sim did not start", so I have to confirm that SimProcess::Port returns a negative value on timeout or spawn failure, as CSim did. One behavioural difference is that the simulator's stdout now goes to a log file in that directory rather than /dev/null. That is harmless, and probably useful for diagnosing a failed run, as long as the directory is writable and cleaned up as before. CSimLauncher becomes a thin wrapper. It returns early if mkdtemp fails, leaving Ready false, and otherwise holds a SimProcess and fills ptyPath, tcpPort and udpPort from Line and Port. Its destructor resets the process before removing the directory.

A test should check that the benchmark still obtains a TCP port and a median, that CSimLauncher still reports Ready with all three lines, and that its log still shows the frame lines. The existing tests that use SimProcess should build unchanged, apart from the new include of TempDir.h and the include path sim/SimProcess.h.